The README screenshot of the main window shows every calculator button disabled, because the screenshot test captures the window without any calculators available. The picture should show the program as a user sees it, with the calculators it actually offers enabled. The test name for the disabled-button check should also describe why buttons are disabled, not call calculators "not yet built".

Today the screenshot test reads QUORVANT_SCREENSHOT, skips if it is empty, builds a window with ShownMainWindow and saves a grab of it. Buttons such as btnLoan are disabled in this test fixture, and I take that to be because no calculator windows are registered here. So the README image shows a window where nothing looks usable. The fix is to call RegisterCalculatorWindows, from calculators/calculator_registration.h, in screenshot after the skip check, before the window is created, so the buttons reflect the real registered set. I register only in that test rather than in the shared fixture, because other tests such as the disabled-button check depend on an empty registry.

A risk is that registration is global and could carry over into later tests. I still need to check whether the registry is reset between tests or whether a test that runs later would now see calculators enabled. Since screenshot skips unless the variable is set, normal runs are unaffected. I also rename calculatorsNotYetBuiltAreDisabled to kindsWithoutAFactoryAreDisabled, which names the actual condition, and update the comment on screenshot.